On Windows, resolving a database file on this machine still runs the POSIX drive mapping: drive folders, symbolic links and a Windows form of the real path. Windows has real drive letters and the engine takes Windows paths, so the path should pass through as written.

Today databaseFileOnThisMachine checks the drive map's folders for the path's letter through checkDriveFolders. It then resolves the path through the DriveMap, canonicalises it, and refuses a real path with no Windows form. All of this assumes drive letters are folders of symbolic links under a root. On Windows the letters belong to the system, so the mapping is wrong there. The path written is already the one the engine wants.

I put the Windows branch first in the function so that it returns windowsPath unchanged. The POSIX body moves under the else. I do not teach DriveMap about Windows, because the simplest correct answer is no mapping at all. The anonymous namespace holding checkDriveFolders goes under #ifndef _WIN32 so the unused helpers do not trigger warnings. drives becomes [[maybe_unused]] for the same reason. The helpers elsewhere (upper, windowsFormThroughLinks) get the same guard. A Windows test should pin down that a drive path like "L:\RVQ\11590124.FDB" comes back exactly as given. The symbolic-link tests stay POSIX-only.